After an unclean end, the start-up check can find faults in the database, and the user can choose to go on without repairing them. That choice is not remembered. A later clean shutdown clears the mark, so the next start does not check again and the faults go unnoticed. Going on past faults should keep the mark, so every later start checks again until a check finds no fault or a repair ends.

Today the check after an unclean end returns StartChoice::GoOn in two situations. One is when nothing was wrong or all was repaired. The other is when the user answered "g", either at the first question or after a missing data file made repair impossible. The caller cannot tell these apart, so a clean end calls lock.EndCleanly() either way and the mark of the unclean end is lost. I'll add a separate GoOnPastFaults value and return it from both "g" paths. The caller then records that faults were let stand and, on a clean end, puts the earlier mark back instead of ending cleanly. A bool next to the enum, or keeping the mark on every go-on, would blur the sound case. A distinct value keeps the meaning in the type.

The tests in this file need to follow the new value. The "g" case and the "x, yes, g" retry case must now expect GoOnPastFaults, while "q" and end of input still quit. The missing-REGISTER.DAT case should also pin down that answering "r" and then "g" gives GoOnPastFaults, not GoOn. The caller's switch in main needs the new case, which I'll check there.